This news-text source file doesn't match the project's formatting rules, and neither do several neighbouring news and test files. The includes aren't in sorted order, some lines are hand-wrapped well short of the line limit while others run past it, and one long word table is packed several entries to a line. Please bring the file into line with the standard formatter output. Nothing it does should change. The aim is to keep diffs around real logic changes small and readable, and to let an automated format check pass.

Right now the include block lists "model/calendar.h" after "model/universe.h", which breaks the alphabetical order the other includes follow. DAMAGE_WORDS is a 20-entry table packed several strings per line, wrapped by hand. There is a stray double blank line after Game_Innings. Several statements are wrapped in ways the formatter would not produce: the case 352 return is split onto its own line, the three-line Get_Game_Attendance_String body would fit on one line, and the if/else-if in Get_Game_Offense_List_String puts each branch on the same line as its condition. Elsewhere the opposite happens. The TOKEN_CONTEXT brace initialiser in Get_News_Token_String and the range-for over the four period pairs are wrapped in a way that differs from the formatter's layout, and the early return inside that loop runs long on one line.

None of this is a bug. It is drift that shows up as noise whenever someone touches these functions. The sibling files show the same drift: a test header's Set_Pitching_Line signature, Is_Caption_Table, Row_Allows_Games, lambda bodies in the story template tests, and an out-of-order "model/player_stats.h" include in the token tests. The fix is to run the project's formatter over the affected files rather than hand-pick a style. That way the result is whatever the tool settles on, and a later run reproduces it exactly. The column limit is probably around 120, judging by how far the joined case 352 line reaches, but I'll let the configuration decide rather than assume a number.

I want this file's edits to stay purely mechanical. Another file in the same batch gives Token_Misuse a column parameter and splits batter and pitcher game-line checks. That is a real logic change and should be reviewed on its own merits. Nothing in this file should alter a token index, a string, or a control path.

There are a few edge cases to check by eye after formatting. DAMAGE_WORDS has to keep all 20 entries in the same order, including the deliberate repeats: "possible" appears twice, as do "a good chance of serious" and "a chance of career-ending". Any reflow that dropped or merged one would shift every later damage description. Reordering includes is only harmless if each header is self-contained. Moving "model/calendar.h" up among the model headers changes what precedes it, so I need to confirm it compiles without leaning on anything from "model/universe.h" or the headers between. The if/else in the offense list must keep its `else if` bound to the right `if` once the branches move onto separate lines. Since there are no braces, I'll read it carefully.

The other formatted files are mainly tests and helpers: the pitching-line helper, the news-table checks, and the token lookup table in the tests. Those should get the same treatment in the same pass so the tree is consistent.

For verification, behaviour must be identical, so the existing news token and story template tests are the main guard. The token name-to-index lookups, such as "GAME LINEUP POSITION" at 280 and "NTH ALL STAR GAME" at 358, should resolve as before. The game-line column cases should pick the same rows. A test that renders an injury story and checks the damage phrase for a few severities would directly confirm DAMAGE_WORDS kept its order. A format-check step in the build would stop the drift from coming back.